The floor-plan code reads columns it never uses. One is "Table Group" from DiningTableItem for seated parties, and another is "Description" from ServerStation. Nothing downstream consumes them, so they are dead weight that couples these queries to schema columns for no reason. Drop them from the row types and the queries that fill them.

Today Seating::SeatedPartyAt and TableStates::ReadSnapshot both select "Table Group" along with the seated-party columns. They place it by index into SeatedPartyRow::tableGroup. ReadSnapshot also pulls "Description" into StationRow::description. Neither field is read anywhere, as far as I can tell, though a project-wide search for tableGroup and description on these structs is still worth doing before I delete them. I'd rather remove the fields from the structs than just stop selecting the columns. Leaving default-zero fields behind invites someone to trust a value that is never filled.

Because the rows are built positionally from q.value(n), the aggregate initializers must shrink in step with each SELECT list. For StationRow, the indices after "Number" shift down by one. Getting that wrong would silently put the server code into the wrong field. Tests should pin the mapping down, for example that a station's serverCode, serverName and color come back matching what the fixture inserted, and that a seated party's start time and size are intact. The floor-plan fixtures also need their SetUp to return early when the base fixture skips, so they don't try to seed data.